The spectrum plot and the input-level meter carry no scales. Users cannot read frequency in hertz or level in dB off the plot, or the input level in dBFS off the meter. Both should gain labelled axes, and hovering over those axes should give a tooltip saying what they measure and in what units.

The tooltip setup here gives each control in MainControls a sentence of help. The meter, IPAmplitude, is described only as the block's largest sample, red above 10 000. The spectrum is described only by what hovering and clicking do. Elsewhere, MainControls gains a LevelScale beside the meter and a SpectrumView that wraps the plot. Those two need their own tooltips so the units are explained where the numbers appear. That means this file needs the level_scale and spectrum_view headers and two new entries in the tooltip table. I am adding the new entries to the existing table instead of setting tooltips inside the new widgets, because that keeps all the help text in one place.

The wording has to match what the widgets really draw. On the scale, 0 dBFS is a 16-bit full-scale peak, and the meter's top, a peak of 10 000, falls at -10.3 dBFS. The spectrum's vertical axis uses the same dB convention as the Noise and Signal read-outs, which is raw power per bin less 50, so the tooltip should say that too. The meter test already checks that each scale tick lines up with the top of the bar at that level. For this file, all that matters is that the text stays consistent with those numbers.